Runs can't be reproduced today. Every network seeds its own generator from the random device. Mutation helpers draw from freshly seeded engines or from a time-seeded rand(). Two runs from the same configuration therefore diverge, and a bad result can't be replayed. I want all randomness in network creation and mutation to come from a generator the caller passes in. That way one run seed fixes the whole run.

Right now each Network carries a std::mt19937 member. The constructor seeds it from random_seed(), which reads the random device. randomize() builds a local normal_distribution over that engine and calls random_activation() for the activation choices, and those go through a separate generator. Network::clone exists only to hand the copy a fresh engine, while plain copies carry the engine state along. The other mutation paths are no better. perturb and mutate_activations use normal_draw and uniform_draw, and those spin up a new engine per call. Index and activation choices fall back to rand() seeded from the clock. With so many independent sources seeded from the device or the clock, nothing can be replayed.

I'll drop the engine from Network, so the constructor just sizes the tables. Copying then copies the tables and nothing else, which makes clone redundant, so it goes and its callers need to move to plain copies. randomize takes a Random& and pulls biases, activations and weights from its standard_normal() and activation(). The same parameter threads through connect, perturb, mutate_activations, add_node and pick_pair. Each caller builds its generator with stream(run_seed, kind, generation, member), so separate members and generations get unrelated sequences. Another option is to keep a per-network engine seeded deterministically, but then the generator stays tied to copies. An explicit generator makes the dependency visible. A test should check two things. First, randomize on identical networks with Randoms built from the same seed gives identical biases, activations, weights and connection bits. Second, a different seed gives different results.